On a machine with no sound device, a raised alarm should say once in the log that its tone cannot be heard. The alarm indications must still come on. Today this cannot be tested, because whether sound is available depends on the test machine's own hardware.

SoundOutputAvailable currently returns 0 when there is no application. Otherwise it asks the GUI thread whether QMediaDevices lists any audio outputs. A test therefore cannot choose the soundless case. I am adding an override to engine::testing, SetSoundOutputAvailable. Passing 0 or 1 forces the answer, and -1 goes back to asking the machine. The forced value sits in an atomic because the query may run off the GUI thread. I prefer this to faking a Qt device list, which would be harder to control. The alarm code keeps a silenceReported flag so the warning appears only once. That flag outlives a single test, so an earlier test could already have set it. I am adding monitor_testing::ForgetSilenceReported to reset it, which means the test needs the monitor_internal.h header.

The test forces "no sound" and resets the flag. It then raises a high alarm with record(100) and clears the log. Over six ticks it alternates AlarmSoundTick between on and off, so the warning would have several chances to repeat. It then checks that the log holds exactly one line, "WARN: No sound device: the alarm tone cannot be heard.", and that MAIN_HIGH_LED is still lit. I restore -1 before the expectations run, so a failing check does not leave sound forced off for later tests.